Every font that loads a glyph file builds its own copy of the glyph picture, even when several fonts read the same file and differ only in colour. Each copy costs memory and probably a texture of its own, so a ruleset with many same-file fonts pays for identical pictures over and over. Fonts that come from the same glyph file should share one glyph picture, and each font should keep its own name and colour. Measuring, fitting and drawing text, the reported spacing, and the glyph rectangles and picture must all behave as they do now.

Today `CTextState::LoadGlyphData` does all the glyph work inside the font. It reads the records with `ReadGlyphRecords`, which writes the spacing into `m_spacing`. A later record for a code replaces an earlier one, and a record without pixels leaves that code with no glyph. The listed glyphs are then packed in code order onto shelves `kAtlasWidth` wide. A `CBitmap` is created at that width and tall enough for the last shelf. Each glyph is written into it as white pixels carrying the glyph's alpha, with rows flipped because the file stores the bottom row first. The font then keeps the result in a `unique_ptr<CBitmap>`, along with `m_atlasRects` and `m_hasGlyph`. Everything derived from the file is owned by one font, which is why two fonts made from the same file end up with two identical pictures.

Nothing built from the file depends on the font. The rectangles, the presence flags, the spacing and the picture come only from the data, and only `m_name` and `m_colour` belong to the font. So I'll move the whole built result into one immutable object and have the font hold it through `std::shared_ptr<const CGlyphSet>`. Loading becomes `m_glyphs = CGlyphSet::Shared(data)`, which probably hands back an existing set when the same data has already been built. Holding it as const fits, because no font may change a picture others are using. Spacing moves into the set too, and `GetSpacing` forwards to it. A per-font cache keyed on file name inside `LoadGlyphFile` would also remove duplicates. But it would leave the packing code inside the font and tie sharing to how the file was found rather than to what it contains.

The default constructor sets `m_glyphs` to `CGlyphSet::Empty()`, so the pointer is never null. That keeps `Advance`, `GetLineHeight`, `HasGlyph`, `GlyphRect`, `GlyphPicture` and `Draw` free of null checks. A font that was never loaded, or whose data fails to read, should report no glyphs, return empty rectangles and a zero line height, and draw nothing, as it did after the old reset path. `GlyphRect` still returns `const RECT&`. That reference stays valid because the font's shared pointer keeps the set alive. Reloading a font only swaps its pointer, and other fonts keep whichever set they hold.

The accessors keep their meaning. `Advance` is still the rectangle width minus spacing for a present glyph. `GetLineHeight` still uses code 32. `Draw` still skips codes with no glyph and passes the shared picture and rectangle to `DrawBitmapSection`, tinted by the font's own colour, so fonts that share a picture still draw in their own colours.

Elsewhere, the header drops `<array>` and the four removed members, and includes the new set's header. `kGlyphRecords` becomes an alias of the set's constant so existing callers keep working. The packing width constant and the glyph record include leave this source file along with the code that uses them. The header comment should say that the picture is shared by fonts of the same file.

A test should load two fonts from the same data and check that `GlyphPicture()` returns the same pointer for both while their colours stay independent. It should also check these against the old behaviour: advances equal width minus spacing, line height comes from code 32, a later duplicate record wins, and a zero-size record means no glyph. It should confirm the vertical flip by probing a known pixel, that a default-constructed font has no glyphs, and that reloading a font with unreadable data leaves it empty without disturbing a second font that shared its earlier picture.